The doubled-scale layout test checks that every visible widget lands in the right place at twice the size. When it fails, there is nothing to look at. I want the test to leave an image of each doubled window, so I can see the layout after the run, above all the load notice, whose text may now wrap onto two lines.

ExpectDoubled collects the placed children of the normal and doubled windows. It asserts that both have the same count, then compares each visible pair by geometry. That catches numeric drift, but it says nothing about how the text really renders. The browser load form is being moved to a fixed pixel font with word wrap, because a wider font may need two lines for the notice. Only a picture of the doubled window shows whether that looks right. So I'll include the test screenshot helper and call SaveScreenshot on the doubled widget. I'll name the image after the window description, with spaces turned into underscores and "_double" appended.

I place the capture after the size assertion. A structural mismatch then stops the test before it writes an image, and every window that gets past that check gets an image, even when a later geometry check fails. I'm only inferring that the helper already exists and writes somewhere sensible; I still need to check where it writes and that it works headless.